When the user moves "High pass" while the engine is learning, the learning pass should keep its own high-pass and go on learning. Today a learning pass that starts just after the plugin checks the state can still be ended by the user's value. The check and the change must act as one step, so learning is never cut short.

Today OnParamChange asks engine->isLearning() and, if it is not learning, calls setHighPass. setHighPass ends a listening pass through overtakePass. These are two separate steps, and engineMutex is not held across both. If a learning pass starts on another thread between them, the user's value lands anyway and ends that pass. The plugin cannot fix this itself, because the mutex belongs to the engine. So I want an engine call that takes the lock, refuses while learning, and otherwise runs setHighPassLocked, applyBands and overtakePass, returning whether it set anything. A NaN frequency returns false before taking the lock. The plugin then makes this one call and drops its own check.

The test should pin down several cases. A fresh engine is learning, so the call is refused and the frequency stays at 30. After setLearnedGain ends the pass, NaN is refused and 200 is accepted, with the status expected to be kStatusDone. After reset learning starts again, so 90 is refused and the frequency stays at 200.